The source layout tangles concerns. Diagnostic-describing code sits under `comandi/`, while the command-line parsing directory mixes option types, JSON output, messages and the command table. Today riga_comando/ reaches into command internals. Regroup it so each directory holds one concern, and the command line knows the commands only through the command table header. Behaviour must not change.

This header declares the helpers the commands share. It includes `comandi/avvisi_testo.h` and `riga_comando/opzioni.h`, and it declares `file_del_luogo`. That function picks which of the two description files, line or train, a reader error points into. It uses `e.dove.testo` first and falls back on the error catalogue's `voce_di(e.codice)`. The function only describes an error and has nothing to do with running a command, so it belongs next to `descrivi_avviso` in the diagnostics unit. I move the declaration and the definition there unchanged, and the catch-all logic stays the same.

The rest is includes. The warning text now lives under `descrizioni/`, and the options struct header is `comandi/opzioni_lette.h`. I keep the signature of `file_del_luogo` identical, so callers only need the diagnostics header. I still need to check each caller for that include. A build plus the existing diagnostic tests should pin down that messages and file attribution stay the same.